Some CLI tests are flaky on slow builds such as sanitizer builds. They check that a device answering after the 50 ms time-out is reported as not answering in time, with error code 3 and a hint to use a longer --timeout-ms. But the simulator's reply delay is only 60 ms, so on a slow machine the test margin is too thin and the result depends on timing. The time-out tests should pass reliably on slow builds and still test the same behaviour.

The late-answer cases in commands_data set the simulator to "delay 60" against a 50 ms time-out. One case expects the JSON error with code 3 naming --timeout-ms 50. The other expects LUMO4-20 when the time-out is 300. searchFindsTheLineWithTheDevice does the same with search on d-after. The comment says replies are not matched to requests, so a late reply answers the next probe. The tests only mean something if the reply clearly arrives after the first wait and before the next probe gives up. A 10 ms gap is easily lost on a slow sanitizer build, and the outcome then depends on scheduling. I could make the tool's time-out larger, but the tests are about the 50 ms window and its message. So I keep 50 and make the delay longer.

I choose 150 ms. That is three times the time-out and still well under the 300 ms in the longer-time-out case, so that case should still see LUMO4-20 in one wait. I will put the margin in the comment so the reason is clear later. The same delay goes in the search test, so both kinds of command test the same timing. The walker's connect retries are being made more robust too, with up to five tries each. My change here only touches the delays and the comment. The tests should check that the error still names --timeout-ms 50 and that the 300 ms run still succeeds.